The cookie file location and the messages about it go wrong on Windows when paths contain non-ASCII characters, such as a Chinese user folder or a Chinese NADIRO_COOKIE_FILE value. The variable's UTF-8 value gets misread as the local code page, and error messages garble the path. Cookie paths should work and read correctly on every platform, as the rest of the tool already aims to do.

Today compute_default and cookie_file_path turn the NADIRO_COOKIE_FILE value straight into fs::path. read_cookie_file builds its "too large" message with path.string(). On POSIX both are harmless, because a narrow string is bytes and the bytes are UTF-8. On Windows, fs::path's narrow constructor and string() go through the active code page. A UTF-8 value with Chinese characters then names the wrong file, and string() can mangle the text or throw on characters the code page lacks.

The project is moving to platform::path_from_utf8 and platform::utf8_of for settings, materials and the HTTP upload path, so I use the same helpers here rather than reaching for u8path or wide APIs locally. I probably need to confirm that platform::env already hands back UTF-8 on Windows. Otherwise path_from_utf8 would misinterpret the value.

The fallback through home_dir() and cookie_file_default() stays as it is. A test should set NADIRO_COOKIE_FILE to a non-ASCII path and check that cookie_file_path round-trips it. It should also check that an oversized file's error names the path in UTF-8.